When a crater, player, box or map-select port image is missing, the only trace is a free-text error line in the log. Missing pictures should instead be reported as structured diagnostics that carry the missing file name and the INI section that asked for it. That way content problems can be collected, filtered and traced back to the object that caused them.

Today TVolcano's constructor reads the "Image" key from its INI section and calls TryLoadObjectImage. If that fails, it writes "Crater image not found. (name)" through Log->Error with kContext, then falls back to a blank 64×32 TImage. The message is just a string, so nothing downstream can tell a missing picture apart from any other error. Nothing can pull out the file name or know which section asked for it either. The player, boxes and map-select port loaders have the same pattern. So I'm moving them all onto one diagnostics reporting call that takes a kind, a message, a context, the file and, where it's known, the object.

For the volcano I'm keeping the message text, kContext and the 64×32 fallback exactly as they are. I'm adding MissingPicture as the kind, name as the file and section as the object. The include changes from log/Logger.h to log/Diagnostics.h. The player loader used to check `if (Log)` itself; I expect reporting tolerates having no logger, but I still need to confirm that. A test should load a volcano section whose image doesn't exist. It should assert that exactly one MissingPicture diagnostic is reported with the right file and section, and that CraterImage is non-null and colour-keyed.